The public interfaces of the file system types are wider than they need to be. `PosixFileSystem` exposes `isMountPoint` and `holdsMountPoints`, which only its own folder reader uses. The abstract `FileSystem` carries a convenience `enumerate` that only tests call. I want both removed from the public surface so that implementers and callers see just the real interface. How folders are read, and how mounted folders are marked, must not change.

Today `PosixOpenFolder::read` asks the file system two questions through public members. `holdsMountPoints(path_)` tells it whether any mount point sits in this folder, and `isMountPoint(entryPath)` tells it whether a given subfolder is one. Each is a one-line `count` on the private `mountParents_` or `mountPoints_`. Nothing else appears to need them, so I would rather let the reader look at those sets directly and drop the accessors. I plan to declare `PosixOpenFolder` a friend of `PosixFileSystem`. Passing the two sets into the folder's constructor would also work, but it means more plumbing through `openFolder` for the same result. The friend declaration in the header names `dorvantile::PosixOpenFolder`. A class defined inside the anonymous namespace would be a different entity, so the friendship would not apply. The class therefore has to move out of the unnamed namespace, while `statDetails` and the other helpers stay inside it. The lookups stay identical, so the trailing-slash handling of `entryPath` and the `Link` marking on mounted folders stay the same.

The non-virtual `FileSystem::enumerate` only chains `openFolder` and `read`. I will remove it and give the tests a small local helper in their anonymous namespace that does the same. Any other callers of `enumerate` still need a look. The existing tests should then pass unchanged in substance. The mount-marking test is the one that pins down that mounted folders still read as `Directory | Link` and that other folders are unaffected.